Several session and pipe sources each keep a private copy of a "current milliseconds" helper. Some copies read the standard library's steady clock and one calls the monotonic system clock directly. The duplicates can drift apart, and deadlines made in one place rest on a different clock source than those made in another. The ticks unit is where clock access belongs, but it offers only coarse process-clock ticks. I want one shared monotonic millisecond clock there that all of these waits use. The waits should behave as they do today.

In the VeltaM proxy session, an anonymous-namespace NowMs() wraps std::chrono::steady_clock. Three things use it. SessionOver compares it with llSessionEndMs, which DoMonoE sets from msSession. ReadRequest uses it for its sliced wait: slices of at most kRequestSliceMs, and an exit only once both the millisecond count and time() agree that msWait has passed. The pads-work code has an identical copy. The unnamed-pipes code has a third copy built on clock_gettime(CLOCK_MONOTONIC). That is three definitions of one idea, with two clock sources behind them.

I don't want to move these waits onto TicksGet/TicksEnd, even though the ticks unit already handles time-outs. Those ticks come at PCperS() per second, usually 100, so a step is 10 ms. The busy poll in pads work switches after kBusyPollMs of 20 ms, and the request slices are 100 ms. Both need finer resolution than that. So the ticks unit gets a plain int64_t millisecond reading of CLOCK_MONOTONIC, with an arbitrary origin. That matches the pipes copy exactly, and in practice it probably matches steady_clock on this platform. The ticks header also gets <cstdint>, and its opening comment needs rewording so it no longer ties the unit only to times(2).

Each file then drops its own NowMs and calls the shared function. Here that means removing <chrono> and making sure the ticks header reaches this file. It probably does already, since tTicks is used, but I need to confirm that. The values are only ever compared with other values from the same clock. Examples are llSessionEndMs against the current time, and deadlines returned by ForkSend against llNow. So changing the origin does no harm as long as every caller switches together, and a mix would be the real hazard. SessionOver's zero check still means "no session deadline." A zero reading from the clock would collide with that sentinel only at the very origin.

A test should check three things about the shared clock. It never goes backwards. It advances by roughly the length of a short sleep. It reads in milliseconds, not ticks. For this file, ReadRequest should still return 0 after msWait with no input and return -1 when the pipe closes. SessionOver should be false while llSessionEndMs is zero and true once the deadline has passed.